The main window offers no way to search the text of articles. Only the query box and word list are there, and they look up headwords. Users want a full-text "Поиск по статьям" window opened with Ctrl+Shift+F. Choosing a hit should move the word list to that entry and highlight the query's words in its article. Browsing hits this way should leave the history untouched.

Today the main window holds the query box, the word list, the article view and a SelectionLookup helper. Nothing in it reaches into article text. I want a separate search window that is owned from the main window and created lazily on first use, so startup cost stays as it is. The header should keep a QPointer to it rather than a raw pointer. If the window is closed with delete-on-close, or destroyed some other way, the pointer goes null by itself. Then searchWindow() can honestly return null before first use, and openSearchWindow() can recreate the window if needed. The shortcut is a QShortcut made in a helper, createSearchShortcut(). A QAction in a menu would be the other option, but the window's menu structure is a separate concern. I also want searchWindowIsActive(), probably so the main window's key handling does not steal keys while the search window has focus, much as queryBoxIsActive() is used now.

Showing a hit needs a public entry point, showSearchResult(entry, query). It moves the list the way a search hit does and passes the FullTextQuery on for highlighting. It must not push a history item, so I have to check that the existing move path can skip the history step. Tests should check that Ctrl+Shift+F creates exactly one window and reuses it afterwards. They should check that searchWindow() is null before first use, that the history length stays the same after showSearchResult, and that the selected row matches the entry.